The shared test helper that runs a built program under resource limits cannot serve the file-writing tests yet. Those tests need to start the program inside a particular folder, and they need to know whether it died of a signal, not only its exit code. Because the helper can do neither, the write-failure test keeps its own copy of the fork, limit, redirect and wait logic. I want the shared runner to support these two needs, so that the duplicate can be deleted and every test starts programs in the same way.

At present the child started by RunProgram sets RLIMIT_FSIZE and RLIMIT_AS from a RunLimits struct. It then opens /dev/null and the two output files and execs, all in the test's own working directory. After waitpid, the parent folds the result into a single exitCode: the real status for a normal exit, or 128 plus the signal number. A caller cannot tell a program that exited with, say, 153 from one killed by signal 25. The write-failure test cares about exactly that, because RLIMIT_FSIZE delivers a signal when it is exceeded. That test also chdirs into the folder it is checking before exec. So it has its own Start and ProgramRun, and these duplicate the shared runner.

My plan is to make the limits struct a general options struct and rename it RunOptions. It now holds more than limits. It gets a workingFolder path, where empty means staying where we are. Outcome gets a separate signal field, which is set only when WIFSIGNALED holds. I keep exitCode's existing 128+signal encoding so current callers read the same values, and compute it from the new field. One alternative is to decode the signal back out of exitCode in the test. I reject that because it is ambiguous for exit codes above 128.

The chdir must happen in the child between fork and exec, and only async-signal-safe calls are allowed there. So I pass workingFolder.c_str() straight to chdir, which is a plain syscall, and call _exit(126) on failure to match the setrlimit failure path. Ordering matters. The out and err paths are built by joining onto `folder`, which is probably absolute when the caller makes it from a temp directory, but a relative path would now resolve against the new folder. I do the chdir after the limits and before opening the output files. That file-size limit also applies to stdout.txt and stderr.txt, as it already did.

Other code has to follow. The header rename, and the default argument becoming `RunOptions& options = {}`. The table-driven test, which keeps its member named `limits` but with the new type. The write-failure test, which drops its local runner for RunProgram with a FileSizeLimit helper and a millisecond timeout. One of its callers probably needs a look, because the old Start wrote logs outside the folder and the new runner writes into the folder it is given. Tests should pin down three things. A program ended by SIGXFSZ reports that signal with exitCode 128 plus it. A normal exit reports signal 0. A relative file written by the program lands in workingFolder.